When two slots could hold the same kinds of card, slot matching must not mark either slot as certain if the two cards could simply swap places and still give the game's total. This swap case has no test yet, and the check that handles it is hard to follow.

Two files also each keep their own "is every slot identified" helper, and these should become one shared helper.

In `match_observed_slots`, certainty is decided per entry. For each other candidate, the code copies `chosen` into `trial` and looks for another entry already holding that card's `def_id`, keeping the last one it finds. It then leaves that entry out of the selection and appends this slot's card at the end, re-modelled for the other slot's first owner. The bookkeeping with `trial`, `other` and `swapped_models` obscures the idea. I'll build the selection in one pass instead. The entry under test gets candidate c. Any entry whose chosen card matches gets this slot's card, built with `to_model_card_assuming` for that slot's first owner. Every other entry keeps its chosen model. Unlike the old search, which kept only the last match, this treats every matching entry alike, and the moved card now sits in its own place rather than at the end. `all_identified` is a copy of `every_slot_identified`, so I'll move the latter into the shared header as an inline function and use it in both places.

The test should pin the symmetric case: cards 7 and 8 both worth 100, two slots of 100 and a total of 200. The result must be `reproduces_total` with an empty `certain` set. It also has to restore `cards` afterwards, because the following cases reuse it.